When the open log's file is replaced by another program, for example a different log renamed over it, the log reports (save as PDF, print to a file, and preview) should not be built from records that are no longer the log's. Each attempt should show exactly one error saying the log file was changed by another program while it was open. No report file should appear, and no preview should open.

`printLog` and `previewLogReport` read the open table's records through the watcher and then write a PDF, print, or open a preview. If the file under the open log has been swapped, that read probably either goes through the foreign records or fails in ways that surface as several messages or a half-written output. I want one rule for all three paths. The report checks that the file is still the one the log opened. If it is not, it reports one error through `boxes` that ends with "the log file <path> was changed by another program while it was open", and it stops before any output file or preview exists. The preview case matters most: a preview that opens waits for the user, so the test would never end.

The test opens the large log and makes a saved log of 7 records at "other.db". It removes "large.db" and renames the other file into its place. Then it runs the three actions from one table of cases, clearing `boxes.errors` before each one. For every case it expects exactly one error that ends with the changed-file message. I match the end of the message because each action may prefix its own wording. For the PDF and print-to-file cases, "report.pdf" and "printed.pdf" must not exist afterwards. This pins down that the check happens before a printer or PDF writer opens its target, not after a partial write.